Restarting a stage currently means going through the full game and stage initialisation again. That reloads the stage mesh, the traffic car meshes, the stage music, the can and gauge textures and the per-character meshes, even though the player only wants a fresh attempt on the same stage. I want a way to put a stage back to its starting state, meaning the cans, the per-player counters and flags, and the stage's chime timer and window state, without reloading any assets. A retry should be quick, and the first load must behave exactly as it does now.

Right now `GameInit` mixes two kinds of work. It resets play state: mission/title flags, `WindInit`, `CanTexShuffle`, and for each of up to `game.Ninzu` (capped at 4) players it zeroes `Dasu`, clears `Hekomi`, puts the can at `CurrentStage().Start`, and clears `GoalFlg`, `OBFlg` and `GiveUpFlg` with `Rank` at 1. It also loads resources: the can label textures, gauge and background bitmaps, and `Can.x` plus character meshes. `LoadStageInit` has the same mix. It rolls the chime timer `game.ChaimFlg` as a random second count between `MinSeconds` and `MaxSeconds` times 60 when the chime is on, and clears `WindowCrashFlg` when the window is on. Then it loads the stage mesh, traffic cars and music. Nothing can reset a stage without also reloading from disk.

I'll split each function along that line. The reset part of `GameInit` becomes its own function, and `GameInit` calls it first, then does the loading. The chime and window setup in `LoadStageInit` moves into its own function too, and `LoadStageInit` calls it after the range check. The other option is to add a "reset only" flag to the existing functions. I'd rather not, because every load step would need a guard, and the split makes clear which state belongs to a single attempt. The per-player loop in `GameInit` stays for the mesh and character loading only. Its resets move earlier, before the texture loads. That looks harmless, since the reset fields don't depend on anything loaded, but I should confirm nothing reads them in between.

Edge cases. The new stage reset function calls `StageAt` directly with no bounds check. The out-of-range fallback that sets `GoalPos` stays in `LoadStageInit`, so any retry caller has to pass a valid stage number. When the chime or window is off for a stage, `ChaimFlg` and `WindowCrashFlg` are left alone, just as they are today. A retry will inherit whatever value they had, so I need to check how those flags are consumed. The per-player reset still stops at `game.Ninzu` or 4, whichever is lower. The retry or restart code path itself lives elsewhere and still has to be wired to call both resets.

A test should check that after a played round, the play reset brings every active player's `Dasu` entries back to zero, `Hekomi` to 0, `Pos` to the stage start, the three flags cleared and `Rank` at 1. It should also check that a chime-enabled stage gets a `ChaimFlg` that is a multiple of 60 within the configured range, and that no mesh, texture or music load happens. A second check should confirm that a full `GameInit` plus `LoadStageInit` leaves the same state it did before.